When the test harness glides the desktop pointer, it jumps from point to point with no delay. A client under test therefore never sees the motion happen across frames the way it would with a real user. Gliding should go at a realistic hand's pace so that clients observe the pointer travelling.

Right now DesktopPointer::Glide takes the larger of the horizontal and vertical distances, splits the path into steps of about 8 pixels, and calls MoveTo for each step one right after another. The whole trip finishes almost instantly. A window client that reacts to pointer motion per frame probably sees only the end point, or a burst of events squeezed into one frame. That defeats the reason for gliding rather than jumping. The fix is to pause after each MoveTo. With 8-pixel steps and a 10 ms pause, the pointer moves at roughly 800 pixels a second, which is brisk but human.

I'm putting the pause inside the loop with std::this_thread::sleep_for, not in MoveTo, because Push and direct moves still need to be instant. Long glides will now take real time, proportional to distance, so slow tests are the cost. The header comment on Glide should say "at a hand's pace" to match. A test could check that a client records several intermediate positions across separate frames during one glide.